When hundreds of name lookups are outstanding and the name server answers them all at once, as it does from its cache, some answers never reach the resolver. Those lookups wait for c-ares's retry, seconds later, and a probe's 1.2 s budget is long gone by then, so the targets get no figure. Every answer in such a burst should be read, so no question has to be asked again.

Today the resolver runs every lookup on one c-ares channel, and so through one UDP socket. When a few hundred answers land together, that socket's receive buffer fills up and the kernel drops the rest. c-ares only asks a lost question again after its retry time. My fix is to spread lookups round-robin over several channels (16), each with its own socket. I could make one socket's buffer bigger instead, but that depends on system limits I don't control. It also still stakes every answer on one reader. Spreading needs the socket table to record which channel owns each fd. The state callback then gets the channel, not the Impl. The poll loop's time-out must be the soonest among all channels and stay -1 when none has a pending time-out. I'd rename the per-channel helper so the member can keep the name next_timeout_ms. Shutdown and stop handling must cover every channel, which still needs a look.

The test should pin down the burst. It queues 500 lookups against a held fake name server and waits until it has seen all the names. Then it releases the held answers in one go. It expects every lookup to finish with endpoints, and expects the server to have answered exactly 2 × 500 questions, one A and one AAAA per name, so none was asked twice. That needs the NameServer fake to support holding, releasing, waiting for names and counting answers. Probably the benchmark should report UDP RcvbufErrors too, so losses show up there.